The attack map, the move generator and the attack scan each keep their own copy of pawn capture directions. Nothing keeps these copies in agreement, so an edit to one can silently break the others. The attack map should take its pawn captures from the shared per-army pawn step table.

Today the attack map defines its own TStep and a kPawnCaptures table. The table gives each army's two diagonal capture steps, and Build marks those squares for every pawn. The same diagonals also appear in the move generator's three-step pawn table, as entries 0 and 2 around the straight step. They are also encoded backwards in the scan's odd and even attack tables. With the shared TStep and kPawnSteps now in the square geometry header, this file's private struct would clash with or shadow the shared one. I'll drop it and iterate over kPawnSteps[piece.army][0] and [2] directly. Building a separate capture table on the geometry side would just add another copy.

The order of the two diagonals doesn't matter here, because Mark only sets bits. I should still check that entries 0 and 2 match the old pairs for all four armies. For armies 1 and 3 they match exactly. For armies 2 and 4 it is the same pair, only listed in the same order. A test should pin down that the attack map marks the same squares as before for pawns of every army, including pawns on edge files and edge ranks where OnBoard cuts steps off.